When one survey covers different folders from the one before it, for example home first and then the whole file system, the trends card still reports the difference as growth. It shows a delta of tens of gigabytes and offers folder changes that mean nothing. Surveys should only be compared with surveys of the same scan folders. When the last survey covered other folders, the card should say so instead of showing a trend. Older history records should still compare as they do now.

Right now a history record carries the type totals, the volume figures, the reclaimable total, the folder table and totalScanned. It does not record which folders the survey walked, so the trend and folder-change code cannot tell a wider survey from real growth. The tree is the thing that knows: the root's children are the scan folders. So I'll add a free helper, scanRootsOf, next to folderSizes that collects their full paths. surveyRecord then takes that list as a third parameter and stores it on the record. I'm passing it in rather than letting surveyRecord read the tree because the caller may compute folderSizes off the main thread, and the roots belong with that work. recordSurvey passes an empty list when there is no tree.

On the record, the field should be optional, so that records written before it existed count as matching anything. Comparison should ignore the order of the roots. Tests should cover these cases. Home, then everything, then home again gives no trend and no folder changes. A later repeat of the same folders compares again, and the sparkline covers only those matching surveys. The view should show a "covered other folders" label and no changes button. The record serialization probably needs a look too.